The batch conversion of a folder of projects only works on the desktop, as one blocking loop. The web page needs to convert a whole disk too, but it writes outputs itself and must drive the batch one project at a time. Today a stopped or failed batch also reports its overall progress as if every project had been fully written. Projects skipped after a stop still list outputs that were never made. Nothing stops the user from choosing a project's "Audio Files" folder as the destination, where the results would become takes. The project status line and the report rows should read the same on the desktop and the web.

Today `ProjectBatch::Run` is one loop over `projects_`. It skips anything not in `NotRun`, records a reason when `stop_` is set, publishes the run index and name under the mutex, and calls `RunOne`. `RunOne` loads a `ProjectSession`, checks and creates the outputs, calls `session.Run(progress_)` and turns the outcome into a state. Everything is private to that loop. The page cannot use it, because its writes go through worker sinks. It has to make the outputs, step the session itself, close the files, and only then report the result.

I'll split the loop into steps the page can call one at a time. `Next` moves a persistent `cursor_` forward and returns the next index, or `kNone`. `Start` loads the project, checks the outputs, creates them, and returns whether there is anything to run. `Finish` takes the outcome and sets the state. A small `Over` does the byte accounting. The desktop `Run` becomes a loop of `Next`, then `Start`, then `session.Run`, then `Finish`, so both front ends share one path. I could keep `RunOne` and give the page a separate entry point instead. That would duplicate the state rules, and the two front ends would drift apart.

The page needs two extra inputs. `Start` gets an `outputsMade` flag: when the page has already created the files, the overwrite refusal must not fire against them. `Finish` gets a `failure` string, which is passed on to `OutcomeWords`, so the reason can say why the page's own writing failed. In `Finish`, the `Failed` case now sets the state explicitly rather than relying on `Start` having set it earlier. The run index now comes from a separate `started_` counter, because the cursor moves over projects that were already settled.

Progress is wrong today because `doneBytes_ += p.bytes` counts a project in full whatever happened to it. `Over` will instead add the bytes scaled by the fraction written, which is outcome frames over planned frames, capped at 1. That fraction is 0 when nothing was planned or when `Start` refused. This has to be computed before `p.frames` is overwritten with the outcome. When `Next` sees a stop, it marks every remaining `NotRun` project with "the run was stopped before it" and clears its outputs, since they will not be written.

`Refusal` also needs to refuse an output folder whose last component is `kAudioFilesFolder`. Files written there would become takes of that project, and a new folder of that name would turn its parent into a project. I'll canonicalise the path with `kxDiskMgr::CanonicalPath` when the folder exists, so a link or an odd spelling is still caught. A folder that does not exist yet is compared as given.

For sharing, `ListedStatus` becomes the single place for the valid/invalid status text. `Plan` and the desktop `BatchWindow` will both use it. `BatchCells` builds one report row with a caller-chosen separator. `BatchTable` puts "-" into empty outputs and length cells, and the window and page use the same cells as they are. The test should drive a two-project batch step by step: stop during the first project and finish it. It should then check that `Next` returns `kNone`, the first project is `Stopped`, and the second stays `NotRun` with no outputs. Finally, the overall progress should be positive and match the frames actually written out of both projects' total.